Building the drink database from the seed folder fails outright once drinks.xml brings in more than 32,767 distinct ingredients. The recipe lines should be able to refer to any ingredient ID, so a large seed builds completely and every recipe line points to its ingredient.

Right now readDrinks finishes by comparing seed.ingredients.size() with std::numeric_limits<qint16>::max(). If there are more ingredients than that, it refuses with a message saying there are more than a recipe line can refer to. writeDatabase then narrows every ID through qint16(ing.id) before calling AddDrinkIngredient. The refusal only exists because of that narrowing. With the cast, an ID above 32,767 would wrap to a negative number and point at the wrong row. Raising the limit would keep an arbitrary ceiling in place, so I'd rather drop both the check and the cast and pass ing.id through unchanged. I still need to confirm that AddDrinkIngredient's parameter and the DrinkInfo.IngID column hold a value that wide.

The test should build a seed with one extra drink whose recipe lists 32,760 distinct bitters. That pushes the IDs past 16 bits. The last bitter should get ID 15 + 32760 from FindIngredientID. DrinkInfo should then hold exactly one row for drink 8 with that ID, and 32,760 rows for drink 8 in total.